Moving a finished plot file into place on Windows fails outright whenever another program briefly holds the file, for example the application still closing it or a virus scanner reading it. The report then only says the earlier file was "open or read-only". A refusal that is only momentary should be distinguishable so it can be tried again, and every refusal should carry the system's own explanation.

Today WinFileSystem::moveFile calls MoveFileExW with MOVEFILE_WRITE_THROUGH, and with MOVEFILE_REPLACE_EXISTING when replacing. It returns only whether the call succeeded and throws GetLastError away. Callers therefore cannot tell a sharing violation, which may clear in a moment, from a read-only or missing file that will not. They also have no words to show the user. The base interface is changing from bool to a result that has three outcomes (Moved, InUse, Refused) plus a reason string, so the Windows override has to return that type too.

On failure I read GetLastError straight away, before anything else can overwrite it. I treat ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as InUse, since both mean another process holds the file for now. Everything else is Refused. The reason comes from win::systemMessage applied to HRESULT_FROM_WIN32(error), so the new WinError.h include is needed. I keep the flags and the one-rename behaviour as they are. Retrying belongs in the plot writer's bounded backoff, not here, because this layer should answer once. The portable StdFileSystem never reports InUse. Tests with fake file systems should check that an InUse result is tried again within the time bound and that the Refused reason text reaches the report.